Data windows currently take their database connection string and program directory from one process-wide program context, which tests have to set up through app::setProgramDirectory before they build any window. That hidden global couples the UI and the window classes to the application layer. It also lets one test's setup leak into another, and it makes it hard to see what a window depends on. Each data window should instead be handed the program context it works with when it is constructed, so callers and tests supply it explicitly. The bound-table tests need to follow suit.

Today the bound-table test builds its MeasurementsWindow with no arguments. The window derives from ui::DataWindow, which opens its own connection from the program's connection string. For that string to point at the test's delivered database, init() calls app::setProgramDirectory with the temp directory path, and that mutates state defined under app/program_context.h. Other test helpers go further: the children DeliveredProgram also writes app::context().connectionString by hand. So which database a window talks to depends on whichever global was last set.

The cause is that DataWindow reaches out to a global rather than being told. I am changing its constructor to take a const common::ProgramContext& as the first argument, ahead of the parent. It keeps that reference and uses it for the connection string. It also exposes programContext() so a window can pass the same context to the windows it opens. I am moving the context header from app/ to common/ because ui and the feature windows should not depend on the application layer. Another option would be to keep the global and add a scoped setter for tests. That would still hide the dependency and keep the cross-layer include, so explicit injection is the cleaner route.

The main edge case is lifetime. DataWindow holds a reference and not a copy, so the context must outlive the window, and the header comment has to say so. In this test the context is a member of BoundTableTest, filled in init() from database->dir().programContext(), and each window is a local inside a test slot, so the window always dies first. The fixtures in the other tests follow the same pattern: a member or a local declared before the window. In the finance fixture the context is a const member built in the initialiser list after database_, which is declared first. The search variant of the window takes the context ahead of the bool, so the constructor signature becomes (context, search = false). Its base initialiser has to come before the rows and navigator members.

Much else has to change along with this. Every DataWindow subclass constructor needs to accept and forward the context. That includes TForm15, TForm25, TForm5, TForm7 and TForm8, where the popup takes the context before its query string. Anything that opens child windows should hand on programContext(). The child-window registry seems to be moving toward common as well, given the switch from children::ChildWindow to common::ChildWindow. That needs a look wherever childOpener is used. All the test fixtures drop their calls to setProgramDirectory and the manual connectionString assignment, and take their context from the temp program directory's programContext() instead. The main application has to build one context at startup and pass it to the first windows. That part I still need to trace.

The behaviour of the bound table itself should not change. Navigation enabling, posting on leave, the edit signal, cancel, refusing a value that does not fit, the delete confirmation, insert and drop, typing into an empty table, in-place grid edits, dropping an unsaved row on close, and search rows writing back all stay as they are. The existing tests therefore remain the spec. The only thing they newly prove is that a window given the context reads and writes the test's own database without any global being set.

What I want a test to pin down is exactly that independence. If no test calls setProgramDirectory anywhere and the windows still see the rows inserted in init(), then the connection really does come from the injected context. The reconnect-on-show behaviour relies on the stored reference, so closingDropsTheUnsavedRowAndTheConnection is worth keeping as a check that the context is still valid after reject().